On Linux the discovery window does not use the system's file sharing. Listing shares, mapping them to drive letters and reacting to drives that appear or vanish do not work there. They should work as on the other platform. Talking to a server must not freeze the window, and any password question must still appear as a normal dialog on screen.

Today InitInstance fills DiscoverDlgOptions with only the link factory and the language, so the window falls back to whatever sharePlatform default it has. Nothing resolves a drive name to a local folder, and nothing tells the window when drives come and go. I want to build the Linux share platform in InitInstance, rooted at a DriveFolder. It needs a credential prompt, and that prompt has to be answered on the interface thread. So I wrap a CredentialsDialogPrompt in a UiThreadPrompt and pass its Prompt() in. The platform handed to the window goes through ResponsiveSharePlatform, so calls that reach a server run off the interface thread. I use that wrapper instead of giving the window linuxShares directly. For driveFolder I capture the folder by value and map a name to its letter. A name with no letter yields an empty string rather than a bogus path. A DriveWatcher on the same folder is connected to CLuDiscoverDlg::OnDriveEvent, which the window probably still needs to gain.

The platform, prompt and watcher live on the stack of InitInstance. They must outlive the window's scope, and they do, since the window is destroyed first. Tests should not lose a platform they supply on purpose. ShareWindowFixture should keep a sharePlatform passed in its options and only fall back to the fake. In the demo share server, smbd is slow on its first listing, so it is worth warming it up before reporting it started. A test should pin that driveFolder returns an empty string for names without a letter and that prompts come back on the interface thread.